The zoom percentage in the title bar is suppressed when a picture is "animating." That decision is made with its own condition, and other places decide whether the current file is a live animation differently. The title should follow the same shared rule as saving and resizing, so the zoom text does not disagree with them.

Today ShowZoomInTitle returns early when GIFAnimation is on, the file type has FORMAT_ANIMATED, and animFrameCount is above one. It does not look at animFramesLoaded. The frames module now has CurrentFileIsAnimation, which checks animFramesLoaded, a count above one and the animated format flag. It also has CurrentFileAnimates, which adds the GIFAnimation setting on top. WritesFrameTable now uses the former, and the resize path builds on the same frame table. I'd rather call CurrentFileAnimates here than copy its four conditions again, so there is one definition. That means including core/frames.h.

The only change in behaviour is the added animFramesLoaded test. With it, a stale count left over after the frames were released can no longer hide the zoom text. ReleaseAnimFrames already zeroes the count, so this is mostly a matter of consistency.

A test should show the zoom percentage for a still image, and also when GIFAnimation is off. It should hide the percentage for a loaded multi-frame GIF while animation is enabled.